The model's weights can now be kept in a packed form, and the cached step path and RMSNorm already read them that way. The operator-level linear projection and feed-forward block, however, accept only full Tensor weights. Any code holding packed weights must either unpack them first or duplicate these operators. I want both operators to accept packed weights directly, with the same shape checks, error messages and bit-identical outputs as the Tensor path. The public Tensor signatures and their behaviour must stay exactly as they are.

Right now `linear` takes a `const Tensor&` weight. It checks the input against {rows, in_dim} and the weight against {out_dim, in_dim}, allocates a zero tensor of {rows, out_dim}, and then fills it according to `variant`. `feedForward` builds its up projection with `linear` first, so that a shape error there wins over an unknown kind, as the comment says. For swiglu it also computes a gate projection and combines the two element by element. An unknown kind throws "unknown feed-forward operator". The result goes through a final down projection. Every one of these steps is written against `Tensor`.

The packed weights are a different type, so none of this can take them. Other code already uses packed weights: the KV step path reads `model.packed_weights()` and has its own `cachedLinear` over `detail::PackedTensor`. The projection kernels in projection.hpp are being made generic over the weight type `W`. RMSNorm is getting a packed overload through a small `weightAt` helper. The linear and feed-forward operators are the remaining gap.

I could write packed versions of both functions by hand, but that would duplicate the shape checks, the swiglu arithmetic, the kind switch and the error ordering. Those copies could drift apart silently. Instead I will move the bodies into templates on the weight type, `linearOf` and `feedForwardOf`, inside an anonymous namespace. The existing public `linear` and `feedForward` keep their signatures and simply forward to them. The packed entry points go in `detail`, because `PackedTensor` is a detail type and should not appear in the public API. This is the same pattern RMSNorm uses.

One subtle point is that `feedForward` called `linear` without a variant, so it relied on the default argument. The templates are plain internal functions with no default, so I have to pass a variant explicitly, and I will pass `LinearVariant::operator_`. I need to confirm in the header that the default really is `operator_`. If it is not, this choice changes which checking or summation path the feed-forward uses, and therefore its results.

Inside `linearOf`, `requireShape(weight, ...)` and whatever the variant dispatch does with the weight must compile for `PackedTensor`. That probably means packed_ops.hpp supplies a `requireShape` overload, or something equivalent, for packed tensors. I also need to check that every projection helper reached from this body now accepts a generic `W`. The rest of the body, the output allocation and the gate/up element loop, only touches the input and the intermediate Tensors, so it should not care about the weight type. The packed overloads must be declared somewhere callers can reach them, probably in packed_ops.hpp. That needs a look, along with whether `detail::transformerBlock` or the non-cached model path should call them.

For tests, I want `detail::linear` and `detail::feedForward` over packed copies of some weights to match the Tensor versions bit for bit, for every `LinearVariant` and for every feed-forward kind. A mis-shaped packed weight should throw the same message as a mis-shaped Tensor weight. When both the up weight has the wrong shape and the kind is unknown, the up-shape error should still be the one reported. The existing Tensor-path tests should keep passing unchanged, which pins down that `feedForward` still behaves as it did with the default variant.